The screenshot tool walks the lessons and stops after five exercise kinds, so the new listen-and-repeat exercise never gets pictured. It should be captured as well, and a reveal-and-answer screenshot should not be saved for it. That way the documentation images cover every kind of exercise the learner meets.

The main loop runs through lessons 6 to 38. It starts each lesson, saves a screenshot the first time it sees an exercise kind, and records that kind in `seen`. It breaks once `seen.size()` reaches 5. Now there is a sixth kind, `Course::Exercise::ListenRepeat`, which is probably only asked where the learner can record, given the recorder, player and recordings services now wired into `CourseServices`. With the limit at 5, the loop may stop before it reaches a lesson that asks it. I'll raise the limit to 6 and add a comment explaining why that kind can turn up late.

The "answered" shot is already skipped for Recall. Listen and repeat is probably like it in having no typed answer to show, so I'll skip it the same way rather than save a meaningless image. The open risk is a run where recording is unavailable. Then the sixth kind may never appear, and the loop simply runs through all lessons. That still needs a look for how long it takes, and for whether it can run at all in that case.